The paper select dialog lets users pick and maintain papers, but there is no way to edit the catalogue's list of paper purposes from it. There is also no way to tidy each paper's purpose data against that list. Users need a purpose editor, reachable from the dialog, where they can add, rename and set shapes for purposes. It must refuse an ID that is already used, treating different letter case as the same ID, and tell the user. Accepted changes must be saved to the catalogue file. An "optimise purposes" maintenance action is also needed, with a confirmation prompt.

Today the paper select dialog has maintenance actions such as clearing all purposes (actClearPurposes). Each one asks a yes/no question, stops on No, and refreshes the list. The catalogue has a PurposeList, and each paper carries its own PurposeList. Nothing in the dialog lets the user edit the catalogue-wide list, and nothing brings the per-paper lists back in line with it. Purposes are identified by ID, a display name and a ShapeMask of allowed face shapes. With no editor, users cannot add a purpose such as a sticker type limited to rectangular faces.

I plan to add an actEditPurposes action. It opens a modal TfrmEditPurpose form built around a QTableWidget. Column 0 is the ID, column 1 is the display name, and columns 2 onward are checkable shape flags, with column 2 mapping to fsRect. A table fits because users can insert rows inline and toggle shapes without a sub-dialog per purpose. The form will expose Table() so the check on what the user enters can be driven directly.

Duplicate IDs must be rejected when the user accepts. The comparison has to ignore case, because the user cannot tell "cd" and "CD" apart as separate purposes. When accept() finds a clash, it shows "用途ID「CD」が二度使われています。別のIDにしてください" and stays open. The message quotes the existing ID, so the text shows the stored spelling "CD" rather than the new row's "cd". Only a clean accept writes the table back into the catalogue's PurposeList, in row order, with new rows at the end, and saves the file. That way a reopen keeps the change. I also need to check how empty IDs and missing cells are handled, since a row may lack items in some columns.

For actOptimisePurposes, I will follow the existing maintenance pattern. The question is "用途を最適化します". After confirmation, each paper's PurposeList is rebuilt so it has the same number of entries as the catalogue list, dropping stale entries and adding missing ones. It belongs in the same table-driven test of yes/no maintenance questions as the other actions.

The tests should check several things. The table opens with one row per existing purpose. A case-only duplicate keeps the form visible and shows exactly one message with the expected text. After the ID is changed to "Sticker" and accepted, closing and reopening papers.ppr gives one more purpose than before. That new last entry should have ID "Sticker", display name "ステッカー", and a ShapeMask equal to FaceShapeBit(fsRect). For optimise, the check is that after the action the first paper's purpose count matches the catalogue's, and that answering No changes nothing.